When an install step fails, the updater shows only a fixed line such as "could not write the files", with no hint of which file failed or why. A full disk and a permissions problem look the same. The installer also needs more file operations than it has today. It has to pick up an install that was cut short, swap a file over an old one in one step, give new files their intended permissions, and make sure the install folder does not lead outside itself through links. Failures should name the path and the system's own reason.

Today the file operations class only hands back result codes. Exists asks gCFRef, Delete and Move pass through to the shared DeleteFile and MoveFile, and WriteFile opens a gCFile and writes in chunks of 1 << 24 bytes. Whatever error number the system gave is lost on the way. The desquasher can only print the text for the step that failed. The class also has no way to read a file, tell a folder from a file, hard-link, or rename over an existing file. The recovery and atomic placement steps I want to add need all of these.

I am keeping eResultCode as the return type so every call site and every test double keeps its shape. The system's reason goes in a member the caller can ask for, GetFailureReason. A protected Outcome helper turns an error number into either success or the given failure code, and it stores the described reason on failure. I could return a richer error object instead, but that would ripple through every override used in tests. SetFailureReason is protected so a test subclass can fake a reason. WriteFile gains a mode that defaults to 0644, so existing callers keep compiling. Link returns 10, not 6, when the file system has no hard links, so the caller can fall back to Move. Delete is documented to remove only files and links, never a folder. Replace also never replaces a folder.

There are some edge cases. The stored reason is the reason for the last failure, so it can be stale. The desquasher should clear its own detail before each step and only read the reason right after a failure. MovePath probably reports only success or failure, so Move sets a fixed phrase. CreateFolder does the same. ReadFile treats a file larger than the limit the same as a missing one, returning 16. StaysBeneath has to handle a folder that does not exist yet.

Elsewhere, the implementation moves onto the platform layer. The desquasher has to gain FailAt and the recovery step, and every test fake that overrides WriteFile needs the new signature. Tests should check that a forced failure shows the path and the reason in the status line. They should also check that a Link result of 10 leads to a move, that an oversized read gives 16, and that the write mode is applied masked with 0777.